Every filter in the module is now built, so the "planned" state in the filter list is no longer needed. Each file that expands the list still supplies a second macro for planned rows. Each level table still holds null for unbuilt bindings, and the registry and the benchmark still skip null rows. We want the filter list to describe only real filters, with no second kind of row, so that adding a filter touches one shape and no dead branch remains.

Right now VANTREL_FILTER_LIST takes two macro arguments, FILTER and PLANNED. Every place that expands it defines both. The registry defines VANTREL_BUILT_ROW and VANTREL_PLANNED_ROW, which emit the same identity anyway. The binding header gives PLANNED an empty expansion, the level table maps it to nullptr, the count macro passes VANTREL_COUNT_ROW twice, and the benchmark keeps a pair of name macros. In register_filters, any row whose level.bindings entry is null is skipped. Since every row in the list is now a FILTER row, the PLANNED path never runs. Dropping the parameter lets each expansion define a single row macro.

I'll make the list take one parameter and collapse each site to one macro. In register_filters I'll dereference level.bindings[row] directly and drop the null check. The benchmark does the same and keeps only its "_3D" skip. The level_table comment should say the entries are indexed by filter-list row instead of "nullptr: not built yet". I'm not keeping the null checks as a defensive measure, because they would suggest a state that can no longer occur. If a binding were missing, the level table would fail to build, because &BINDING##_binding would name an undefined symbol. Any remaining expansions of the list, such as in tests, probably still pass two arguments and need a look. A test should check that every level's bindings are all non-null and that every filter in the list registers.